This release-in-callback test file defines its own helpers for telling which driver thread a host callback arrives on (dispatcher, job, pump or other), for naming those threads in test output, and for checking that every driver thread has ended once the module's lock count is back to where it was. Other driver tests need the same checks. Keeping private copies in each file lets them drift apart and makes each test longer. The wanted outcome is that these tests rely on one shared definition of the thread identity, its name and the "all driver threads ended" check, so all driver tests judge thread behaviour the same way.

Right now this test file carries three things that are not specific to releasing in a callback. It has the `Watek` enum with `dispatcher`, `job`, `pump` and `other` and a `nameOf` switch that falls back to "other". It has a protected `threadOfCall()` that asks the `CWatekZlecenDF` dispatcher, its `WatekZadan()` and its `Pompa()` whether they are the current thread. And it has `allThreadsEnded()`, which waits until `dob::com::thisModule().lockCount()` equals `locksBefore_` and `dob::engine::moduleEndingThread().idle()` is true. Nothing in these depends on the release case. They are general facts about the driver's threads.

I plan to move them into a shared test header under the printjobs tests, in a `dob::testing` namespace. That gives `Watek`, `nameOf`, `threadOf(dispatcher)` and `driverThreadsEnded(locksBefore)`. I prefer a free function taking the dispatcher over a base-fixture method. The thread lookup only needs the dispatcher reference, and the ended check only needs the lock count captured before the test. A free function lets fixtures that don't derive from `DriverTest` use them too. Because the ended check leaves this file, the direct include of the ending-thread header goes too. The shared header should pull it in itself. I still need to check the lock-count include, because `locksBefore_` still calls `thisModule()`.

Inside the file I keep `Watek` as a plain name with a using-declaration. That way `ReleaseCase` and the parameter lists keep reading as they do. The `operator<<` switches to the qualified `dob::testing::nameOf`, and `releaseHereIf` calls `threadOf(*dispatcherOf_)`. I must keep the enumerator names and order exactly as they are, since the parameter tables name `Watek::dispatcher` and the others. The shared version has to return `other` in the same cases, meaning a thread that is none of the three. `releaseHereIf` depends on that to do nothing when a callback arrives on an unexpected thread.

`driverThreadsEnded` has to keep the polling meaning that `eventually` gives here. A one-shot check would race the module's ending thread and make the test flaky. I need to look at how the shared helper waits. It should poll with a comparable timeout, not read the state once. Ordering matters as well: `locksBefore_` is captured when the fixture is constructed, before the driver starts, and it must still be passed in that way.

As for tests, this parameterised test is itself the check. It should keep passing unchanged for every callback and thread combination. It should still assert that the release happened, that the lock count and ending thread settle, that there are two endings, and that `RaportFiskalny` ran. The parameter names printed by `operator<<` should read the same as before.